The map file structures use generic field names such as extraText, text, extraNumber and value1 through value4. These hide what the fields hold: a map's theme, a layer's name, and several unused or reserved slots. Code that builds or reads maps should say what each field means, so it is clear which fields carry data and which are padding.

When the maze builder makes a map, it puts the maze's theme string into map.extraText. It also gives each layer a name ("floor", "walls", "decoration", "items") through layers[i].text. Those names say nothing about the contents, and value1 to value4 on layers and value1 to value3 on background images look like real data when they are probably just reserved space. I want to rename the mapfile fields after their roles: extraText becomes theme and a layer's text becomes name. The anonymous numeric slots become reservedNumber, a reserved array, reservedByte and reservedShort. I am renaming the fields rather than adding comments or accessor wrappers, because the compiler then points to every place that uses the old names.

Renaming alone should not change any behaviour. The loader that copies a MapEntry into a MapRecord keeps its own field names, extraText and value1 onward, so only the source side of those assignments changes. The order matters, though: layer value4 comes from reservedByte, and background value1 comes from reservedShort. A round-trip test should build a maze map and read it back, then check that the theme and the four layer names come through unchanged. Any other code that uses the old mapfile names still needs checking, such as writers, serializers and tools.